When qr740-flash flashes several ports at once on a terminal, the console output loses its live view. Every port's lines stream past, prefixed with the port's name, and progress appears only at each tenth. You cannot see at a glance what each port is doing or how many controllers each has done. On a terminal with more than one port, the tool should keep one live status line per port under the scrolling messages. Each line should show its stage, progress, the ok and failed counts, and the last outcome. Pipes, files and the single-port bar should behave as they do now.

Today the printer picks one of two modes. bar_ is true only when the output is a terminal with exactly one port, and it redraws a progress bar in place. Everything else, including several ports on a terminal, gets standalone port-prefixed lines with progress at every tenth. Each port's TPortState holds only lastStatus and lastTenth, so it cannot drive a status view. Waiting also replaces the whole state, which would wipe any running count. I want a third mode, block_, for a terminal with more than one port that is not quiet. I am also making bar_ require !quiet. TPortState gains the current progress, a programming flag, counts of programmed and failed controllers, and the last outcome. Waiting then resets only the per-controller fields. A State helper records the order in which ports first speak, so the lines stay in a stable order instead of the map's sorted order.

The rule is that the block always sits at the bottom. Line erases it before printing a message to out_ and draws it again afterwards, using cursor-up plus clear-to-end. For messages going to err_, I only flush out_ so the two streams do not interleave badly. Progress arrives often, so a redraw is throttled to about every 100 ms unless it is forced. Status changes force a redraw. For testability I am exposing StatusLine as a free function. Tests should pin its column layout, that the bar is absent when no progress is given, the ok/failed counts, and the optional "last:" suffix.